The Save check boxes on the Pro results page are labelled only with a slot number, so the only way to tell which result is worth keeping is to read the bar chart. Each box should also show its result's score, so results can be chosen from the boxes directly.

Today each box in save_ is created with the text QString::number(slot + 1), sits in a single QHBoxLayout row, and never changes. ShowSaveButtons only enables boxes for slots below series.KeptCount() and checks them from each result's keep flag. ShowResults only redraws the bars and surface. Scores are available in two places: snapshot.scores with snapshot.keptCount, and series.Result(slot).score. So the label has to be refreshed from both entry points. I'll add one private helper, ShowScores(scores, kept), that writes "N: score" with one decimal for kept slots and the bare number for the rest. ShowResults and ShowSaveButtons both call it, and the constructor calls it with an empty array and a count of 0 so the initial labels stay the same as now.

Longer labels will not fit in one row. I'll switch to a QGridLayout with two rows of kIteratorResults / 2 boxes, add a stretch column, and give each box a minimum width sized for a sample like "10: 8888.8", so the layout doesn't jump as scores change. Setting the text must not emit KeepChanged. setText doesn't toggle, so the filling_ guard isn't needed for it. A test should check the label text for kept and unkept slots through both paths.